A data-bound text edit quietly cuts anything longer than its column. Ten characters fit the name field, so typing eleven or pasting a twelve-character name keeps only the first ten and stores that. Nobody is told, and a clipped name goes into the database. I want a text that does not fit refused whole, whether typed or pasted. The text should stay in the edit so the user can correct it, and the message should name the field by its caption. Out-of-range numbers should name the caption the same way, in both the edit and the grid.

Today the edit takes its maximum length from the field width, and the existing test pins that down. It asserts that `maxLength()` is 10, types fourteen letters and expects to find only the first ten. The line edit does this cutting itself, before any field code sees the text. A paste is clipped in the same way. The user sees a shortened value and has no hint that anything was lost. With Japanese names that means a surname and a given name can be silently broken in the middle.

I can't keep the length limit and just add a warning, because the limit throws the extra characters away before anything could warn. So the edit should accept whatever is typed or pasted, and the check belongs where the text is written into the field. That is when the user leaves with Return, and it also covers a post that goes through while the text is still pending. Putting the check at the write also lets the grid's in-place editor share it: a cell's `setData` writes the same field and should refuse in the same way.

The message has to say which field is meant, and a bare field name like E_NAME means nothing to the user. An edit gets its caption from the accessible name a bound label gives it. A grid cell gets it from its column title. So the expected texts are 「氏名は 10 文字までです。」 for the name, and 「値 3000000000 は社員NOの範囲外です (-2147483648 から 2147483647)。」 for a number past the range of a long field. Both must show up as an error dialog, in the edit and in the grid alike.

Edge cases worth pinning down: the length is counted in characters, not bytes. Twelve kanji stay twelve characters in the edit and are refused. Exactly ten characters must still fit and be written. After the refusal the focus stays on the edit and the over-long text stays in it untouched. The row's cell keeps 「山田太郎」. A post attempted at that point is refused too, checked with the guard helper, and the database row does not change. Escape then reverts the edit so the next round starts clean. For the number case, E_NO stays 1.

In the tests, I rename the old typing test so it no longer claims anything about the column width. I drop its maxLength assertion and have it type exactly ten letters, keeping the rest of its flow unchanged. I add a test that loops over typed and pasted input, setting the clipboard for the paste case. It checks the dialog count, kind and text, the kept focus, the kept text length, the unchanged cell, and the refused post. A second test builds an edit bound to E_NO, captions it 社員NO, and types 3000000000. In the grid tests I set column titles and call `setData` directly on both cells, checking that it returns false and that the dialog text names each title.

This needs the guard header, and QClipboard and QGuiApplication for the paste. The edit control and the field-writing code both have to change for these tests to pass. I'll have to look at which path the grid's `setData` goes through, to be sure it reports through the same dialog and names the column title rather than the field.